Several CMainFrame command handlers (filter, generated pictures, 3D text, multi-color gradation, arrange) each build the same label command state with their own copy of the code. The wanted outcome is one shared way to build that state, so the copies cannot drift apart and every command judges the current label, edit mode and whole-sheet display in the same way.

Today five places build a VQ::LabelCommandState the same way. Each sets the engine to the pinsel, takes the current label record and its tree (null when there is no label), copies the edit mode, and sets wholeSheet only when the view exists and shows the whole sheet. These are FilterCommandsEnabled inline, PictureState, text3d_command::StateOf, MultiColorCommandState and arrange_frame::CommandState. The free helpers reach into the frame through Pinsel(), State() and View(), while FilterCommandsEnabled reads the members directly. I want one frame member that returns the state, built from pinsel_, state_.editMode and view_. Each helper then becomes a call to it, with the same field values.

A frame member fits better than a shared free function because it needs no accessors and can sit next to AskCommandGroups. The declaration must go in the frame header. I place the definition in this file and include generated_pictures.h here, which probably supplies the state type. A test should check enabled results when there is no label and when there is no view.